When a channel plays a file from a network share and the share hangs mid-file, the channel falls silent and stays silent. The read never returns, so the entry never ends, and nothing moves the channel on to the rest of its queue. The entry on air should be treated as bad when it has had nothing to play for a few seconds, well beyond a share's usual short pause. It should be logged as such and passed over so the next entry plays. A hung share must not silence a channel that still has entries to play.

Today the channel learns that an entry is over only through the audio library's sync procedures. PlayFileItem sets a one-time end-of-stream sync that posts WM_PLAYNEXT, and the crossfade point posts WM_CROSSFADEPOINT. Both arrive in HandleMessage carrying the firing stream. A stream whose read is held on a hung share reaches neither point. It does not end, it does not reach the crossfade position, and it plays nothing. The channel waits indefinitely with entries still queued. The end-of-stream sync was meant as a backstop for a crossfade point that never comes, but it cannot cover a stream that never reaches its end.

The library offers a stall sync (audiolib::SyncStall), which fires when a playing stream has had nothing to play for a given number of milliseconds. I want to wrap it as SyncStalled beside the other sync constants. PlayFileItem will set it once per stream, next to the end-of-stream sync, using the same target object. The procedure only posts a new message, WM_STREAMSTALLED, with the stream as wParam, in keeping with the rule that sync procedures run on the library's thread and only post. I pick five seconds. A share's usual pause is a second or two, and the second decoded ahead covers that, so five seconds stays well above it. I considered a timer in the channel that watches the position, but it would duplicate what the library already reports per stream. It would also need its own bookkeeping for fades and jumps.

When the message arrives, Stalled acts only if the stream is nonzero and is still what ChannelStream reports as on air. A stream that is fading out beside the new one, or one that was stopped or jumped away from, is silent anyway, and a late message about it must be ignored, as the header already says for stale streams. For the stream on air, the channel writes a log line naming queue_.LastFile and the stall time, records the stop time with UpdateTimes, stops the channel and calls SkipEntry. Stopping frees the stream. The decoder held inside the read is let go and not waited for, so the UI thread does not block on the hung share.

The header comments on the posted messages and on HandleMessage need updating, and the message needs a new number in the message list. Tests should check three things. A stream held silent longer than the stall time on air moves the channel to the next entry and writes the log line. A stall reported for a stream that is not on air changes nothing. Short pauses under the stall time do not skip the entry.